The centred quarterly case in the DummyVariables SeasonalValues test lists its twenty expected values as one flat run over two lines. That makes it hard to see which values belong to which dummy or to check them against the season order. The expectation should read one dummy per line, with the values unchanged.

The call asks for centred dummies with period 4, starting in the third quarter, over 5 observations. The result is laid out dummy by dummy, so it holds four blocks of five. The existing comment says observation 1 falls in dummy 3, which makes the seasons of observations 1 to 5 run 3, 4, 1, 2, 3. Today the twenty values sit in two rows of ten, with gaps only every fifth value. A reader has to count positions to find where dummy 2 ends and dummy 3 begins.

I will split the vector into four rows of five and label each row with its dummy. On the dummy 1 row I will also note that observation 3 is the first quarter, marked as 1961Q1. Checking by hand: 0.75 sits at observation 3 for dummy 1, at 4 for dummy 2, at 1 and 5 for dummy 3, and at 2 for dummy 4. That agrees with the season order above. The sequence of values must stay exactly as it is, so the test keeps pinning the same output and only becomes easier to audit. The other seasonal_dummies expectations are already short, and I will leave them alone.